The benchmark's start-up figure is too noisy to be useful. It times a single start of the app, and under Wine one start varies by more than the difference we want to see. The figure should become stable enough to compare between runs. It should also be possible to time only the start-up, without sitting through the slower switch timings.

Separately, the end-to-end click helper sometimes lands in the wrong place under X. A late motion event can move the cursor away before the button press arrives, so clicks on list checkboxes can miss.

Today TimeStart launches the app once to fill the language file, then starts it a second time and measures how long it takes for the list to answer LVM_GETITEMCOUNT through SendMessageTimeoutA. That single measurement is returned, or -1 if the window never answered within the wait. Under Wine the cost of launching a process swings widely, so one sample mostly measures noise. Averaging would still carry those spikes along. The minimum over several starts is the usual way to estimate the intrinsic cost on a shared machine, and the switch timings already take the faster of two runs for the same reason. So I'll give TimeStart a `runs` parameter and loop over it. Each iteration gets a fresh e2e::App, and I keep the best answered time. The function returns -1 only if no run answered. The row count comes from whichever run ran last. That's fine for reporting, since the scene is the same every time. The caller passes 5, and the printed header should say "best of five starts" instead of talking about the second start.

There is one edge case in the loop. A run that fails to answer must not overwrite `best` with its elapsed time. So the update happens only when `answered` is true and either `best < 0` or the new time is smaller. Each App is scoped inside the loop, so each one should close before the next starts. I should still check that e2e::App's destructor really waits for the process to exit, because otherwise starts would overlap and skew the timing.

For timing only the start-up, main currently treats any argument as a value count and skips the start-up section whenever `argc > 1`. I'll recognise a lone "start" argument as a special case. When it is given, no sizes are parsed, the default sizes are not filled in, the warm-up TimeSwitch call that fills the language file is skipped, and the early return is bypassed. The switch table header still prints, but with no rows under it, which I can live with. Skipping the warm-up is harmless here: TimeStart does its own first start, which writes the language file before anything is timed. The usage comment above main needs a sentence describing "start".

Mixing "start" with numbers, as in "start 1000", is not treated as the special case. atoi would turn "start" into 0, so a zero-value run would be timed. That was already the behaviour for any non-numeric argument, and I'll leave it alone.

For Click, the present code calls SetCursorPos and then sends a bare LEFTDOWN/LEFTUP pair with no coordinates. Under X, a motion event that arrives late can move the pointer back before the press is handled, so the press lands wherever the pointer drifted to. The fix is to give each event its own position. I'll set MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on both events and normalise `at` with MulDiv into 0–65535 against the primary screen size minus one. I'll keep SetCursorPos as well, since it does no harm. ABSOLUTE without VIRTUALDESK maps to the primary monitor. That matches how the coordinates are used here, on a single display under Wine.

To verify, the checkbox click tests that go through CheckBoxPoint should pass reliably under Wine across repeated runs. Running the benchmark with "start" should print the switch table header with no rows, then the start-up lines, each line being the minimum of five runs, and should print -1 only if every run timed out.